The test files do not name their file-local helpers consistently. In the day-balance tests, the helpers in the anonymous namespace that build default balance keys and inputs are spelled in PascalCase, `Keys()` and `Inputs()`. That is the same style as the production functions they sit next to, such as `ComputeDayBalance`. Other test files have helpers like `Grey`, `Pulses`, `LiveSprites`, `Text` and `WriteTga` in the same style. I want these local helpers named in lowerCamelCase, so a reader can tell a test's own scaffolding from the engine API it is testing. Test behaviour must not change.

The day-balance test file has two helpers in an anonymous namespace. `Keys()` returns an `sBalanceKeys` with fields such as `maximumActions = 4` and `visitDelay = 12000`. `Inputs()` returns an `sBalanceInputs` with `popularity = 40` and `serviceCount = 6`. Every test builds its starting state from these and then calls `ComputeDayBalance`. Because the helpers use PascalCase like the real API, `ComputeDayBalance(Keys(), Inputs())` reads as three calls into the engine. Really one of them is the unit under test and the other two are file-local fixtures. The scratch-path helper I can see the other tests calling, `test_support::freshScratchPath`, is already lowerCamelCase. The local helpers are the part that does not match.

The fix is a plain rename: `Keys` becomes `keys` and `Inputs` becomes `inputs`, along with every call site in this file. One alternative is to turn the defaults into a gtest fixture with member variables. That would change the structure of every test, and it is more than a naming cleanup needs. Another is to leave this file alone and rename only the others. That would just move the inconsistency somewhere else. So I am doing the same mechanical rename in each test file that has file-local helpers: `grey`, `pulses`, `liveSprites`, `text`, `to565`, `bodyColor`, `writeTga` and `writePack`.

I need to check for name collisions, since lowercase names are more likely to shadow something. `keys` and `inputs` live in an anonymous namespace, and the struct fields are named `popularity`, `serviceCount`, `tipsPerTaskRate` and so on, so nothing clashes. The local variables in the tests are `k`, `in`, `none` and `b`, not `keys` or `inputs`, so no local hides the helper. In the hint-lines file, `text` is also a member name (`line.text`), but member access is qualified and does not conflict with a free function. Test method names like `SetUp` stay as they are, because they override gtest's virtuals.

Each call site has to move with its helper. In this file those are the goals test, the guest-cap test, the loop in the difficulty-steps test, and the zero-tip test, where `k` starts from `keys()` and `none` starts from `inputs()`. I should also search the project for any other file that still calls the old names, in case a helper was shared across files. These helpers sit in anonymous namespaces, so that is unlikely.

The tests themselves pin down the outcome. Every expectation keeps its value: guests 8, wishes per guest 4, a goal of 420000 for the rich hotel, the table of difficulty steps, and a zero tip step. If the suite compiles and passes unchanged, the rename is purely cosmetic.